Under ThreadSanitizer, code that relies on the asymmetric fence in its non-expedited mode gets false data-race reports, because the sanitizer does not model standalone seq_cst thread fences. We want sanitizer builds to see the ordering that the fence's contract promises, so TSan runs stay clean and useful. Normal builds must keep the plain fence.

Today AsymmetricFence has two paths. When m_expedited is set, the light side issues only a signal fence. Otherwise the light side issues std::atomic_thread_fence(seq_cst) directly, and Heavy() does the same. The ordering is correct, but ThreadSanitizer ignores fences, so it sees no happens-before edge between the two sides and reports races that cannot occur. I want one helper, Full(), that both the light path and Heavy's non-expedited branch call, so the choice is made in one place. In TSan builds, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), it does a seq_cst fetch_add on a single function-local static atomic. All such RMWs are totally ordered, and each one reads the value the previous one wrote, so the sanitizer can follow that as synchronisation. Annotating each caller separately would scatter the workaround.

The __has_feature check has to sit in a nested #if, because compilers that lack it cannot parse it in the same expression as defined(). The expedited path still uses the membarrier-style registration and is not covered here. That path probably still needs a look under TSan. A test built with TSan should publish data across the light and heavy sides in non-expedited mode and should report no race. A normal build should still compile to the plain fence.